After a formula, definition or file path is read, the input "kind" setting stays active for the rest of the enclosing function. That includes validation, file access and, in the command loop, command dispatch. Anything those later steps read or do is handled as the earlier input kind. Each setting should apply only to the single read it is meant for.

Today `EnRoll_UserDefFunc` and `ReadUsrFunc_ToUfArray` each create an `InputKindScope` as a plain local right before `Input_Formula` or `Read_Word`. Being RAII, the scope lasts until the function returns. That means `CheckInpVal_UsrdefFunc`, the `AccFilePos` lookup, the empty-path message and whatever follows all still run under `InputKind::Definition` or `InputKind::File`. The command loop and `Select_Command` in the other file have the same pattern. There it is worse: in `Kansu_Main` the `Command` kind stays active through the whole `Select_Command` call, so any nested prompt starts under the wrong kind unless it sets its own.

The fix is to put each scope and its single read inside its own brace block, so the kind is restored as soon as the read finishes. Early returns such as `return -1` stay inside the block, and the destructor still runs on them. I am not adding explicit set/reset calls, because those would be lost on an early return. Tests should check that the current kind is back to its prior value straight after each read, on both the success path and the nullptr/empty path.